The placement notice gives only its title and one line of text. A player can't see when the general was actually due, or which of several waiting notices this one is. That context should appear in smaller print under the main text. The notice must also not take the keyboard from another program the player is using.

Today the desktop interface's `inform` takes a title, a text and a `closed` callback. It returns at once and leaves the board running underneath. `SystemDesktop` builds a window-modal information box and opens it without a loop of its own. I want to keep that structure and add a `details` string beside the text. The desktop puts `details` in the box's informative text, so the designed notice text stays as it is and the secondary facts sit below it. Folding the details into `text` would be the obvious alternative, but then tests that check the text prefix could no longer tell the two apart.

Every override has to change with the signature: the system desktop and the test fake. The fake should record `details` in its `Notice`. The battle's notice accessor probably returns a view carrying both fields, so the tests read `.text`. I also document that the notice leaves the keyboard with another program. How `SystemDesktop` achieves that still needs a look. A test should pin that the text is unchanged and that the details arrive separately, in placement order.